The valuation check boxes ignore any inset from the service sheet above half a column and fall back to zero, yet the models store insets up to a whole column. Those values should be honoured, and every box must stay a valid rectangle inside its own column.

Right now `CreateValuationObjects` reads the inset from the "service" sheet at (4, 9). It resets the inset to 0 when the value is not finite, is negative, or is above 0.5. `MakeCheckBoxes` then places each box from col − 1 + inset to col − inset. The 0.5 cap exists because any larger inset makes the left edge pass the right one, which gives an inverted rectangle. So the inset values from the models that sit between 0.5 and 1 are dropped without any sign.

I'll raise the cap to 1 and order the two x edges with `std::min`/`std::max`, which needs `<algorithm>`. An inset past the middle then crosses back over, and the box stays inside the column. Inset t and 1 − t now give the same box, and 1 gives the full column, the same as 0. Negative and non-finite values still fall back to 0. The test sets (4, 9) to 1, rebuilds the objects, and checks that "eval1-7000" spans X 2 to 3 with no inversion.